Several test fixtures each make their own temporary directory and clean it up in their own way. Some use mkdtemp and some build names from the pid and a counter. Some assert on failure, some abort, and some just record a failure. Each also has its own copy of "write this file, creating parents" and "read the whole file" helpers. The behaviour drifts from fixture to fixture and the code is repeated. I want one shared, well-behaved way for tests to get a fresh temporary directory that removes itself, with common whole-file write and read helpers. The files-tool fixture should use it.

Right now FilesTest::SetUp builds a "qfiles_XXXXXX" template under the system temp folder, calls mkdtemp with ASSERT_NE, and stores the result in root. TearDown removes root with an error_code overload. put_abs creates parent directories and writes through an ofstream opened binary and truncating. get_abs reads the whole file through a stringstream. The shell, search, atomic-write and agent fixtures carry near copies of the same code, and the agent support header has a ScratchDir class that does the same thing again. The cause is simply that there is no shared support type. So I'm adding a TempDir in support/temp_dir.hpp along with write_text and read_text. ScratchDir becomes an alias of TempDir, and each fixture holds one as a member.

In FilesTest I declare `test::TempDir tmp{"qfiles_"}` as a member. SetUp copies tmp.path() into root, so the explicit TearDown can go, because the member's destructor removes the tree after each test. The member is declared before root and ws. It isn't strictly needed, since SetUp runs after construction, but it keeps the ordering obvious. put_abs and get_abs become one-line wrappers, which means the fstream, sstream and stdlib.h includes can be dropped. write_text still creates parents and truncates, and read_text still returns whatever can be read, so an empty string for a missing file, which matches the old get_abs.

One behaviour does change. A failed mkdtemp used to stop SetUp through ASSERT_NE. Now the TempDir constructor reports it with ADD_FAILURE. The test still fails, but it carries on with whatever path the template produced. I accept that because constructors can't use ASSERT. The existing FilesTest cases should pass unchanged, and that pins down the behaviour. It's also worth checking that no directories are left behind in the temp folder after the run.